Cancelling a reservation always makes it disappear: a later fetch of its reference answers as if the booking never existed. That is fine for a bare hold, but once a customer's details are on it, the record should survive the cancellation, marked as cancelled, so it can still be looked up. Reservations without a booker should keep vanishing as they do now.

Today AVBESTILL on a reference followed by HENTBOOK gives a reply containing '-1001', and the existing demo test pins that down for a reservation that was never booked. I suspect the cancel path simply deletes the reservation row whatever its state, so a booking that carries agent, name, address and contact data is thrown away too. I need to look at the cancel handler and make it branch on whether a booker is attached. With one, it should keep the row and set a cancelled state instead of deleting. Without one, the current delete stays. I prefer this over always keeping rows with a flag, because a bare hold holds nothing worth keeping and the '-1001' answer is already expected.

The AVBESTILL reply should not change in either case. It still echoes INSTRUKSJON and REFNR. Whatever releases the reserved units on delete must still run on the keep path, or the units stay held. That is worth checking, since the race test relies on counts of the last units. HENTBOOK probably also needs to return the cancelled state. In the demo test I extend EveryInstructionAnswers: reserve one unit, book it with a full customer record (TOTALPRIS 0), cancel it and check the same echo reply, then check that HENTBOOK answers with a count of 1.